The benchmark sources are wrapped at a narrower width than the project's formatter now uses, and their include order does not match it. Running the formatter churns these files. Reformat them to the current style so later edits produce clean, behaviour-neutral diffs.

In this header, PrintResult prints two lines. The first is a human-readable ratio line that says "met" or "MISSED" against the goal. The second is a pipe-separated RESULT line, probably parsed by tooling. Both printf calls wrap their arguments at a narrower column than the formatter now uses, like the other bench sources, which are being reflowed at the same time. The cause is the formatter's line width: these calls were broken early, so a formatting pass rewraps them. I refill the argument lists up to the wider limit and leave the format strings, argument order and fflush untouched.

Nothing semantic changes here. The format specifiers and the met/MISSED condition on ratio.median <= goal stay the same. Related churn elsewhere is also only formatting: include sorting, the do-while split, and wrapped fprintf arguments. I don't hand-tune the layout. The tool's output is the target. A check should confirm the RESULT lines are byte-identical before and after, and that the formatter reports no further changes.